Opening a damaged .kt3 file today produces an error made of the storage library's own words, such as "Inconsistent block allocation table." A user cannot act on that. A missing file and a corrupt one also look the same to the caller. Failures should be reported in the program's own plain sentences, for example "Its storage is damaged." or "It holds no graph.", with the library's or the system's text kept only as a secondary detail. The caller should be able to tell "cannot open" apart from "damaged".

Separately, the file also needs to carry the family constants' ranges beside the graph. Older files without them must keep opening as before.

Today ParseContents recognises a compound file, opens it with gsf_infile_msole_new and looks up the "Contents" stream. When something fails it fills result.error, either through ErrorText, which prefers the GError message and only falls back to our own wording, or with sentences such as "The file holds no graph." So the text the user sees after a truncated or garbled storage is usually libgsf's message. That text is accurate for a developer but means nothing to anyone opening a graph. The result also records only that the read failed, never why. A caller that wants to react differently to a missing file than to a broken one has nothing to branch on.

I want the library's message kept but demoted. I'll split TakeErrorText out so it only extracts and frees the GError text, with no fallback. That text goes into a new detail field, and error always gets a sentence of ours that starts with "Its" or "It", so it reads as a continuation of "the file …". A Failure enum with None, CannotOpen and Damaged tells the reason apart. ReadContents probably sets CannotOpen, with the system's wording as the detail, when the file is absent or unreadable. Every parse-level failure is Damaged. One small fail lambda sets all of this and clears contents and the ranges, so no half-read state leaks out of a failed parse.

The constant ranges ride along as a second stream, "ConstantRanges", in the same storage. I could have appended them to the Contents archive instead. That would change the archive format older readers parse, while a separate stream leaves "Contents" byte-identical to what it always was. Reading goes through a ReadStream helper that reports Read, Missing, TooLarge or Unreadable. A missing ranges stream is normal and just leaves hasConstantRanges false. The ranges are a few kilobytes, so a cap of 64 KiB rejects anything implausible. Contents keeps its MaxContentsSize cap. Writing gets an optional ranges pointer on BuildCompoundFile and WriteContents. A null pointer writes exactly the old single-stream file, and an empty vector still writes an empty stream. Flat files have no ranges at all.

Edge cases. An empty ranges stream must read back as present with zero bytes, not as missing. Sizes below and beyond the small-block cutoff (1655, 5000) exercise both of libgsf's allocation paths. Truncations that libgsf happens to accept must still yield the right contents. Those that it rejects must give our wording and never the word "allocation".

The tests should pin down several things. The ranges must round-trip for sizes 0, 1, 1655 and 5000 next to unchanged contents. A file built without ranges must report none, and so must a flat file. The external gsf tool's cat must list both streams byte for byte, skipped when libgsf-bin is absent. The damaged-file loop must assert Failure::Damaged and a leading "Its ". A cut at 700 bytes must give exactly "Its storage is damaged." with a non-empty detail. A storage without Contents must say "It holds no graph.". A missing file must give CannotOpen with a non-empty detail.

Elsewhere, KTG300Doc has to produce and consume the ranges through StoreConstantRanges. Its tests build broken storages through the new ranges parameter. The header comment and the new RangesStreamName constant document the stream. Callers that show errors should probably present detail separately, and that still needs a look.